The test harness's snapshot of sound instances records volume transitions but not pitch. Because of that, a test cannot check that a script's SetFrequencyRatio call actually reaches the playing voice. The snapshot should also expose the frequency ratio each instance last applied to its voice.

Instances() posts a task to the sound thread that walks engine.GetInstances() and pushes an InstanceSnapshot for each instance. A snapshot holds the id, name, params, emitter, state bits, whether the instance is streamed, its volume TimedFloatTransition and the engine cycle time. Pitch is not captured, so the script test that calls gSoundEngine:SetFrequencyRatio has nothing to assert against. Rendered audio could in principle show the pitch change, but that is indirect and fragile. I'm adding a float lastVoiceRatio to the end of the struct and filling it from GetLastVoiceFrequencyRatio() in the same aggregate initializer. The instance probably has to remember the ratio it last pushed to its voice, and that accessor still needs a look. Reading the value that was applied, rather than a target, tells us the change went all the way through.

The field goes last so the existing brace initialization order holds. The test plays tone.ogg on channel 3 and sets the ratio to 0.5 with zero time. After a few cycles it checks that Instances()[0].lastVoiceRatio equals 0.5f.